The main window's frame measurements are the menu-bar shift, the caption shift and the two hide-menu offsets. Today they live in the main window's own state. Other windows are placed over the main window, for example the recent-folders drop-down lying over its folder box, so they have to reach into main-window state just to learn the frame sizes. These values belong with the program-wide foundation state, next to the twips-per-pixel figures. The main window's load step should still set them once, every reader should find them there, and the startup sizing test should keep checking the same numbers.

Right now Set_Window_Shifts writes g_HideMenuOffsetA, g_HideMenuOffsetB, g_MenuBarShift and g_CaptionShift into MainWindowState, even though it already reads g_TwipsPerPixelY from FoundationState. Prepare_Menu_Cover, Size_Main_Window_At_First_Activation and the run lock and unlock read the shift back through mainwin(). A dialog such as the recent-folders drop-down sits over the main window and needs these same twips values, so it ends up depending on main-window state. That coupling is the problem I want gone.

I'm moving the four ints into FoundationState with their zero defaults and a comment saying the main window's load step sets them once. I'm dropping them from MainWindowState rather than mirroring them, because two copies could drift apart and no reader should have to pick one. Set_Window_Shifts then takes the foundation state by non-const reference and writes them there. The sizing code, which still owns g_FormWidth and g_FormHeight in MainWindowState, gets a const foundation reference for the shifts. The lock and unlock use foundation().g_MenuBarShift. The computations themselves stay the same. g_CaptionShift stays 0, and the menu-bar shift is still the bar height times twips-per-pixel, rounded.

Every test that touched m.g_MenuBarShift has to move over: the startup sizing test, the main-window-at-font-size test, the lock test, and the recent-folders test that seeds the shifts by hand. Shared test helpers such as layout_fakes now come from tests/support instead of tests/mainwindow. Other readers of the old fields elsewhere in the project still need a look, because anything left behind will fail to compile, which is convenient.

In this test the values must not change. With a 23-pixel menu bar, foundation().g_MenuBarShift should equal 23 * 15. The cover's height should equal that shift. g_FormHeight should include the shift plus the caption shift, and fram_WholeForm's height should be the form height minus both shifts. The local m stays for the form width and height.